The m2vhdr tool can inspect an MPEG-1/MPEG-2 video elementary stream and rewrite its headers, but it cannot say whether the stream is fit for DVD or Blu-ray authoring. Today a user finds out that a rule is broken only when the authoring tool rejects the file. I want `m2vhdr --check dvd|bluray [--json] FILE` to report which rules of the chosen profile the file breaks, with text or JSON output. Exit status should be 1 when a rule is broken. The help text should document the option and that exit status.

The options file holds a table of OptionRow entries. Each has a short name, a long name, an argument label, a help line and a setter that fills Options. For example, set_dry_run sets a flag, and add_setting parses an ELEMENT=VALUE pair. print_help writes a usage block, then a list of every row, then the exit statuses. Nothing lets a user choose an authoring profile. The checking itself lives in the new check code and in run_check_file. This file only has to accept the option, store the profile and document it.

I add a setter, set_check. It compares the value with strcmp against "dvd" and "bluray" and sets options.check to CheckProfile::DVD or BLURAY. It returns false for anything else, so "hddvd" becomes a usage error just as a bad pulldown value does. A missing argument probably takes the same path as the other options that need a value. I give the row the label "dvd|bluray" and a one-line description. The row goes at the end of the table, so the help list picks it up on its own. Two pieces of help prose still need editing by hand. The usage block gets a form with `--check dvd|bluray [--json] FILE`. The exit-status 1 entry gets "(--check) FILE breaks a rule", which matches what run_check_file returns.

Tests should pin these cases. A missing profile and an unknown one give exit 2. So does combining --check with a bit rate, auto, --set, --pulldown, --stats or --dry-run; that rejection happens in run_program. `--check=bluray` works after FILE. `--check dvd -- FILE` prints "dvd: compliant". The help text contains the --check row.